Timed waits on a sync event are measured only in real time, so code that waits for a moment of the tick source cannot be tested under a driven clock: the test moves the clock, but nothing notices. I want a wait on an event that ends either when the event is set or when the tick source reaches a given tick, and that wakes whenever a test advances the clock. It should also allow an optional real-time poll bound. Tests also need a way to know when waiters have settled before they advance, so these tests are deterministic and never sleep.

Today `QzSyncEvent::Wait(timeoutMs)` blocks on its condition variable with a real-time bound. Under a driven clock that is the wrong measure for any caller whose deadline is a tick of `QzPlatformTickCountMs`. Real time passes while the driven tick stands still, and an advance in a test wakes nobody. So such a caller either times out too early or has to loop on short sleeps, which is slow and flaky. The existing manual-reset test also compares elapsed ticks against a real `Wait(30)`. That ties the test to the real clock, and I would rather drop that assertion than keep a timing check that is probably brittle.

I plan to add `WaitUntilTick(dueTick, pollMs)` beside `Wait`. Each waiting thread puts a small record (its event and the last tick it read) into a process-wide list. A hook registered once through `QzPlatformClockAddAdvanceHook` walks that list and, while holding each event's mutex, calls `notify_all`. Inside the wait loop I read the tick under the event's own lock. An advance has to take that same lock to notify, so it cannot fall between my read and `wait_for`. The lock order is list mutex, then event mutex. That means I leave the event lock before I remove myself from the list. The list is leaked on purpose, because a thread still running at exit may still be waiting. I also cap any single block at `kLongestBlockMs`, so a far-off due tick cannot overflow the clock arithmetic; the loop simply looks again. A sleep loop on the tick would be simpler, but it burns time and can never say when it is settled.

Edge cases to handle: the event already set returns signalled at once, and an auto-reset event is consumed in that case. A due tick already reached returns timeout at once. A set during the wait wins. `pollMs` ends the wait after that much real time even though the driven clock never moves, and I round the remaining time up so the wait cannot spin on zero. The default `QZ_INFINITE` means no poll bound.

Tests need to know when to advance, so I also want `QzSyncTickWaitsSettled(count)`. It returns true when at least `count` waiters are blocked and every one of them has recorded the current tick. On the way out a waiter resets its recorded tick to `kNotSeen`, so a finished wait never counts as settled. The header needs `<cstddef>` for `size_t`.

The test should be table-driven over these cases: set before the wait, set before on an auto-reset event, due tick already reached, due tick reached by an advance, and a set while waiting, for both manual and auto reset. Where the wait is pending, the test advances to one tick short of due, confirms the waiter settles and has not returned, and then advances the last tick or sets the event. After the join it checks both the result and `IsSet()`. A second test checks that a poll times out with no advance at all, and that the waiter is not reported as settled before the wait or after it ends.